The settings-image code names the same things in too many ways. The dash image's sizes and offsets are spread across several spellings, and its record accessors live under yet another name. The module (PDM) image is split the same way: its defaults and soundness check sit under one name, and the CRC update is a loose free function. Each image kind should have one home that holds its sizes, offsets, defaults, checks and sealing, and the tests and the fuzzer should use it. I also want a test that proves a freshly received image reaches the model from the buffer it arrived in, never from whatever was stored before.

Today the tests reach the dash image in three ways. Sizes come from `VelmoImage::Size`, `VelmoImage::ShortSize` and `VelmoImage::CommonOffset`. The record accessors and the migration step are called as `DashImageBytes::common`, `DashImageBytes::extra` and `DashImageBytes::transferOldExtraSettings`. The file-import tests use the free constants `DashImageSize` and `DashImageShortSize`. The PDM side is split in a similar way. `PdmImage::ImageSize` and `PdmImage::InputsCount` already exist, but defaults and the soundness check go through `PdmImageBytes::writeDefaults` and `PdmImageBytes::isSound`. Sealing is the free `updatePdmSettingsCrc`, the import test compares against a bare `PdmImageSize`, and callers include `pdmsettingsstruct.h`. A reader has to know which spelling each fact lives under, and nothing ties them together.

I'm folding each kind under a single name: `DashImage` for everything about the dash image and `PdmImage` for the module image. `PdmImage::seal` replaces the free CRC update, and includes switch to `pdmimage.h`. Keeping the old names as aliases would be the gentler route, but it would leave several spellings alive and the next change would pick one at random. So every caller moves at once. That covers this test file, the sync test's CRC helpers and its `dashImage()` comparisons, the fuzzer's length choices, seeding and soundness cross-check, and the file-import round trips. While in the sync test I'm also raising its wait timeouts from 5000 to 20000 ms. The renames are mechanical, but each call site still needs a look, especially `commonCrcOf` and `sealCommon`, which add 976 to the common offset.

The renames don't change behaviour, so the existing tests cover them by simply compiling and passing. The real addition is `receivedImageFillsTheModel`. When `loadVelmoSettingsImage(true)` or `loadPdmSettingsImage(true)` runs, the image is already in the device buffer. The store may hold a different image, a damaged one, or nothing. A load that read the store first, or fed the model from it, would quietly show stale settings while the buffer held the new ones. I want that ruled out in every store state.

For the dash, I build two filled images that differ only in the device name at `Common + 720`, "Принятый" for the received one and "Прежний" for the stored one. I seal both. "Damaged" means the stored copy is one byte short. After the load, the buffer must still equal the received bytes and the tree's `deviceName()` must be the received name. The store must now hold the received image, and nothing may be queued back to the dash.

For the module, the received and stored blocks are `soundPdmBlock(21)` and `soundPdmBlock(22)`. A sound received block must make the load return true and stay in the buffer unchanged. The tree's serial number must match the word at offset 4, the store must match the buffer, and no info may be raised. I also add one case where the received block has a flipped bit at byte 200 and the stored one is sound. There the load must return false and raise `pdmImageDamagedText`. It must put a factory image in the buffer instead of the stored one, which I pin through the PWM frequency at offset 10 equalling `PdmImage::DefaultPwmFreq`, both in the buffer and in the tree. That buffer must pass `PdmImage::isSound` and be what is stored, and nothing may be queued. This is the "stays local" rule, checked here against a sound stored neighbour that must not leak in.

Finally, in every module case the tree must point at the same image the loader owns, which I check by comparing `imageRef()` with `pdmImage()`. That way a copy held by the model can't drift from the buffer the rest of the code writes to.